When a video error happens during preroll, a wait notices it, yet the user is also shown a raw message built from "Erreur de lecture de la vidéo : " plus GStreamer's detail. The same error ends up reported twice, and the wording is technical. A wait that meets an error should leave it to the command that was waiting. An error that comes while the video is playing should be told once, in plain French, without GStreamer's internals.

Today the graph seems to report every bus error to the user, even one that a WaitForBus call has already returned as GST_MESSAGE_ERROR. The waiting command probably reports its own failure too. That explains the old test: it flushes posted events and expects the first message to start with "Erreur de lecture de la vidéo : ", with GStreamer's text after it. The real problem is that the reporting does not check whether a wait already owns the error. It also passes the raw debug text straight to the user. I'd rather decide by context, so an error a wait consumes is not told, than remove the wait's result. Commands depend on that result.

The test should check three things. After the preroll error is caught by the wait, nothing is told. Then a STREAM/DECODE error raised with GST_ELEMENT_ERROR while playing should produce exactly one message: "La lecture de la vidéo s'est arrêtée sur des images ou des sons qui ne peuvent pas être décodés." The debug detail must not appear. Delivery is probably asynchronous, so the test should pump processEvents in a bounded loop. completed must stay false. Other error domains probably need their own French wording, which still needs a look.